On the chapter import screen, a long book title in the navigation bar misbehaves. Titles from scanned releases are often long, and instead of wrapping onto two lines, the title pushes the window wider. It should stay within the space the bar leaves between the Save and Cancel buttons: at most two small lines, broken between words near the middle, with each line cut short with an ellipsis if it is still too long. Short titles should look as they do now, and the window should keep its size on phones and on iPad-sized layouts.

Today `viewDidLoad` builds a `QLabel` from `title()`, turns on `setWordWrap(true)`, sets a bold 14-pixel font, caps its height at two line spacings plus two, and installs it with `navigationItem()->setTitleView`. The idea is right, but the label leaves line breaking to Qt's word-wrap layout. The navigation bar sizes itself from the title view's hints and would rather grow the window than squeeze the label, so a long "Import %@" title ends up on one wide line and the window widens with it. The height cap does nothing about width.

I would rather decide the lines myself than fight the label's size hint. If the title's `horizontalAdvance` in the chosen font fits a fixed room, it stays as it is. If not, I break it at the space closest to the middle of the string and elide each half with `elidedText` to the same room. A title with no space becomes a single elided line. The label then needs no word wrap and no height cap, because its text already holds at most two lines of bounded width. The room depends on the form factor: the phone value is much smaller than the pad value, chosen with `Device::isPad()`, because the buttons leave far less space on a phone.

I also want to build the label in the constructor, right after `setTitle`, and not in `viewDidLoad`. That way the title view exists before the controller is pushed, and the bar can lay out against it from the first frame. The title is set in the constructor and does not change afterwards, so nothing is lost by computing the text there. `viewDidLoad` keeps only the Save and Cancel actions.

Some edge cases. When two spaces are equally far from the middle, the strict comparison keeps the earlier one. Splitting on the character index instead of on pixel width can make the two halves uneven, but eliding each half caps both, so this is acceptable. The space at the cut is dropped, not carried into either line. `std::abs` on the `int` differences needs `<cstdlib>`, and the device check needs its header.

For testing, the screenshot scenario that opens the book form is getting a longer book title, which should make the import screens show a title that actually overflows. What a test should pin down: with a long title, the window width does not change after the push; the title label has at most two lines; each line fits the room for the device. A short title should come through unchanged on a single line.